When the database server restarts or drops the session, the transaction guard fails in unhelpful ways. Beginning a transaction on a lost connection throws instead of reconnecting, the destructor tries to roll back on a closed connection, and a commit that fails because the link died is reported as an ordinary error. That misleads the user about whether their work was saved. The guard should take up a lost connection before any work starts. It should tell the user plainly when the session was lost mid-unit, and when it was lost at commit, where the outcome is unknown. Error texts should match the rest of the data layer.

Today the TTransactionGuard constructor calls FDb.transaction() once and throws a TDbError built from lastError().text() if that fails. The destructor rolls back the outer transaction unconditionally. Commit() rolls back and rethrows on any commit failure. Nothing distinguishes a lost session from a real SQL error. TQuery and the grid source are getting a reconnect-and-retry path through TConnectionKeeper::Recover and a uniform TDbError::From. So the guard is now the place where a dropped server still surfaces raw.

The guard has different rules from a plain query. A query can be redone, but a transaction cannot. At the begin nothing has run, so I can ask TConnectionKeeper::Recover to reopen and try transaction() once more; if either fails I throw through TDbError::From. Once the unit is under way I must never reconnect silently, because the earlier statements died with the session. Before sending commit I check TConnectionKeeper::IsLost with an empty QSqlError. If it is lost I throw TDbErrors::LostInTransactionText with code 08006, since nothing reached the database. If commit() itself fails and IsLost says the link went, the outcome is unknown. I report LostAtCommitText with the engine detail and skip the rollback. Any other commit failure still rolls back and then throws via TDbError::From. In the destructor I roll back only if FDb.isOpen(); the else branch is unchanged, so a lost outer guard falls through to SetRollbackOnly(true).

A test should drop the connection before begin and expect the guard to succeed. It should drop it mid-unit and expect the lost-in-transaction message rather than a reconnect. It should also check that an ordinary commit error still rolls back and carries the described engine text.